Raw telemetry records that hold several sentences, such as an RMC line, a GGA line and a gsensor line separated by CR/LF, are shown run together. This happens both in the data log and in the inspector's playhead record. Each sentence should appear on its own line, and rows and labels should be tall enough for all of them. That way a filter match on a later sentence is still visible.

The formatting helpers in this test file cover things like clock offsets, but nothing yet turns a multi-sentence record into display lines. I want one place that normalizes "\r\n", "\n" and "\r" to a single "\n", drops blank lines, and trims spaces and tabs at both ends of each line. The data log sheet also needs a per-row line count so it can size rows without decoding every record. Counting on the UTF-8 bytes works because the line ends and blanks are ASCII. Sharing one templated line walker between the QStringView and QByteArrayView versions keeps the count and the text from disagreeing. For the common single-sentence case I can skip the walk with two contains() checks.

The test should pin down several cases: mixed CRLF and LF endings, lone CR, blank and padded lines, whitespace-only and empty input (both give an empty result and a count of 0), and non-ASCII bytes. For each case the byte count must equal the number of lines in the string result. The sheet, the inspector label and the wrap label each get their own tests for row heights and line breaks.